Several GUI test classes, including the chart-window tests, each carry an identical private helper that copies example.obs from the source data folder into the temporary profile as a writable file. The duplication should go, so the copy behaves the same everywhere and any fix only needs making once.

Today ChartWindowsTest::CopyOfExample builds a path inside m_profile and removes any earlier copy. It copies VESPARIO_SOURCE_DATA_DIR "/example.obs" there and returns an empty QString if the copy fails. Because the copy may keep a read-only mode from the source, it then sets owner read/write permissions. SearchDialogTest and QuickMenusTest hold the same body word for word. I am moving that logic into the shared test helper header, next to WriteShippedProfile, as a function in the test namespace. It takes the folder and the data file name, so other data files can use it too. Each test's CopyOfExample then becomes a one-line call with m_profile->path() and "example.obs".

I am keeping the wrapper instead of changing every call site, so the test bodies stay as they are. Behaviour should stay the same: replace the old copy, return empty on failure, and make the copy writable. One thing to check is that the path is now built by joining folder and name with '/', not with filePath(), which should give the same result. I also need to confirm this file includes the helper header. The existing tests that open the copy pin down that nothing changed.